The priority field in the power view should only ever take whole numbers from 0 to 255. A larger or negative number typed there should be held at the nearer end. Text that is not a whole number should tell the user the allowed range, not just silently snap back.

Today `CPowerView::OnPrioEdited` checks `ReadsAsWhole()` and, if it passes, hands `GetInt(1)` straight to `m_power->SetValue` with no bound. A priority far beyond 255, or below 0, goes into the project as typed. A non-whole text is ignored, and the trailing `SetInt` redisplays the stored value without saying why.

I don't want to put the clamp and message inline in the view. Other whole-number fields with a range will probably need the same rule, so I'm giving `CValueEdit` one method, `TakeWhole(low, high)`, that returns an optional. For a non-whole text it returns nothing; before that it calls `ShowAgain()` and shows an exclamation box reading "Geben Sie eine ganze Zahl zwischen %1 und %2 ein." with the bounds filled in. Otherwise it returns `std::clamp(GetInt(1), low, high)`. The header needs `<optional>`, and the source probably needs `<algorithm>` for `std::clamp`, which I still need to check. The priority call site becomes `TakeWhole(0, 255)`.

Tests should cover these cases:
- 256 and a many-digit number both store 255.
- -1 stores 0.
- 0 and 255 pass through unchanged.
- "1,5", "abc" and blank text each leave the stored priority untouched and raise the message.